When a day's income comes in, a figure floats up from the money as "+ income". It should read exactly as the income figure in the top bar beside the money reads, with thousands grouped the way the current language groups them, in both English and Russian. A player who earns a four- or five-digit income may otherwise see two different renderings of the same number side by side. Please make sure the floating figure matches the bar's wording in each shipped language, and guard this with a test so it cannot drift apart again.

The town shows income in two places: the income text in the top bar, which the upper panel fills, and the burst text that floats from the money as the day's income arrives. The panel already groups its figures with a grouping helper, as updateFigures does for guests and happiness. I still need to check how the burst text builds its string. If it formats the number on its own path, it probably misses the language's grouping, and the mismatch would show only once the income reaches four digits. The existing coin test in this suite checks only that the coin rises and disappears. Nothing compares the float's text with the bar's.

I want a test that pins the rule down directly instead of hard-coding an expected string per language. The float should equal "+ " followed by the bar's display text. Comparing against the bar means the test follows whatever separator each dictionary defines, and it still fails if either side stops grouping. A few conditions have to hold for the test to mean anything. The level needs enough income, so I place apartments and a shop on Place3, Place4, Place8 and Place9, then assert getLevelIncome is at least 1000. Below that there are no thousands to group and the test would pass vacuously. Before advancing, I click at (900, 470) so the day actually runs.

For the languages, I load each Dictionary.xml from ../assets_en and ../assets_ru through the engine's file system into the shared dictionary. Then I clear the floating text and advance by one day, which is DayLength times 1000. Clearing first matters. Otherwise text left over from the earlier language could satisfy the non-empty check, and I want to know that income really came in under the current dictionary. SCOPED_TRACE names the language on failure. As in the other tests here, collected warnings become failures.

This needs includes for the dictionary, engine managers, virtual file system, XML reader and TextNode. The play scene and upper panel must expose getBurstIncomeText and getIncomeText. Alongside this, the bar's counters are being fitted to their slots. A fit like that changes only the font scale, not the text, so the string comparison stays valid.